Code that touches the per-kind sample counts repeats hand-written range checks and casts everywhere. The bounds disagree from place to place: some stop below TEST_KIND_COUNT, some stop at MEASURE_CALIBRATION, and some start at 0 rather than MEASURE_FVC. Every check on a mode should follow one rule, and indexing by a kind should need no casting.

RestorePrePost currently rejects a shown kind outside MEASURE_FVC up to below TEST_KIND_COUNT, then casts it to size_t to index SampleCount. Other places write their own versions of this check. Some guard with mode >= 0 and <= MEASURE_CALIBRATION. The painter clamps the mode to 0..7. ClearAllTrials loops from 0 to TEST_KIND_COUNT. Each copy is one more chance for the bounds to drift. I want two named predicates. IsStoredKind covers the kinds that hold trials. HasModeRow covers modes that own a SampleCount row, calibration included. I also want a StoredKinds range for the loops and ModeOrFirstKind for the painter's fallback. SampleCount should take a short kind directly, so call sites drop Index() and static_cast.

RestorePrePost only needs the stored-kind test. Its counts[3] previous-slot check and the any_of over the first three trials stay as they are. A test should pin the boundaries. The first kind and the last stored kind pass. A negative value and TEST_KIND_COUNT return early. Calibration passes HasModeRow but not IsStoredKind. I also need to check whether MEASURE_FVC is 0, since the old loops started at 0.